The POSIX platform layer calls the operating system directly, through open, openat, fstat, fstatat, readlinkat and the like, in many places. The own-link walk does this, and so do the folder table, file copying and folder creation. Because of that, tests have no way to make a single call fail or return something unusual, such as an interrupted read, a readlink that returns zero bytes, or running out of descriptors. The error paths that turn errno into Windows-style error codes therefore go largely unexercised. The file-system calls in these modules need to go through one point that a test can replace.

Right now WalkOwnLinks opens the root with open, each component with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, and stats each one with fstat. For a link it reads the target with readlinkat on an empty name, and it ends with fstatat using AT_EMPTY_PATH. It has error branches for a failed open (FolderErrorFromErrno), a failed fstat, readlinkat returning a negative size (ErrorFromErrno), and readlinkat returning zero (kErrorPathNotFound). The zero case and the fstat failure are hard to produce on a real file system, so a test can't reach them. The other modules have the same problem.

I'll send every call through an accessor, Calls(), that returns a table of system-call entry points. Production keeps the real functions, and a test can put in its own. I'm choosing this over link-time wrapping or LD_PRELOAD because it stays in C++, stays per-process, and is explicit at each call site. The catch is that variadic open and openat can't sit cleanly in a table of plain function pointers. So the entries take a fixed mode argument, and every caller passes 0 where it used to leave it out. That is harmless for flags that don't create files. The arguments and flags otherwise stay exactly as they are, and errno still carries the failure, so behaviour doesn't change. OpenFreeing keeps wrapping the open calls the same way. Where a file uses names from platform, such as the copy and folder-creation code, I'll add a using for posix::Calls. This file already sits in platform::posix.

The same treatment applies to read, lseek, fcntl, mkdirat, stat, lstat and inotify_rm_watch in the other modules. getuid probably can stay direct. For tests, I want to pin down a few things. A readlinkat that returns 0 should give kErrorPathNotFound. A failing fstat should map through ErrorFromErrno. A failing openat should go through FolderErrorFromErrno. With nothing replaced, the real calls should still behave exactly as before.